The code doesn't follow the project's naming rule for struct data members. Most project types already name their members in PascalCase, as in TSpectrumSettings::UseFFT or TProject::Folder. Some small helper structs still use lowercase or camelCase members. Examples are the per-key field holder in the settings code, the cached preview key, several test case tables, the temporary-directory helper and the save result.

I want one naming style throughout, so that a reader doesn't have to switch between styles while reading. Behaviour must not change: every setting should read, parse and store exactly as it does now.

The settings code maps a key name to the member it controls through a small holder struct. It has one pointer per storage kind: an int32_t pointer, a spectrum-type pointer, an estimation-type pointer, a double pointer and a bool pointer. Right now these are named i, spectrum, estimation, d and b. The two FieldOf overloads fill exactly one of them with a designated initializer. SettingValueText and ApplySetting then check which pointer is non-null to decide how to print or store the value. The logic is sound. The member names are the only thing out of line with the project's PascalCase convention for data members.

My plan is a mechanical rename: I, Spectrum, Estimation, D, B. I did consider more descriptive names such as Int or Double. I'm keeping the single letters because they mirror the current names one for one. That keeps the change purely about case, so a reader can check it at a glance. Designated initializers must follow declaration order. Each return in FieldOf sets a single member, so order doesn't matter here, but I'll keep the declaration order as it is anyway. One thing reads oddly afterwards: the "B" key returns {.D = &s.B}. Here B is the Kaiser parameter in TSpectrumSettings, not the bool pointer in the holder. The two live in different structs, so nothing clashes. It only needs a careful eye while editing so I don't swap them.

Every use has to follow the rename. That covers the bool, int, enum and double branches in SettingValueText, including the NoiseDur case that rounds with std::nearbyint before formatting. It also covers the assignments in ApplySetting, where a bool key writes through the bool pointer and numeric keys fall through the int, spectrum and estimation checks before ending at the double pointer. The HVSR branch and the SampRateDefault follow-up don't touch the holder's members, so they stay as they are.

The same convention applies elsewhere, and I'll apply it in the same pass so the project doesn't end up half converted. The preview model's Held key gets path, written, start, finish_given, default_rate, filtered, order, fmin and fmax renamed in both KeyOf and SameSamples. Its declaration has to change with them, and any other reader of those members still needs a look. The test case structs in the settings and geometry tests get the same treatment. So do the temporary-directory helper's path() accessor and the ok field of SaveProject's result. Those two are declared in other files, so their definitions and every caller must move together or the build breaks.

Since nothing changes at runtime, the compiler is the main check. A missed use of an old name will fail to build rather than misbehave. The one subtle risk is pointing a key at the wrong field of the same type during the rename; a pointer given to a member of another type fails to build, since each member has its own pointer type. For example, {.D = &s.FMax} for the FMin key would build and then read and store the value in the wrong field.

The existing settings tests are the right guard against that. ValuesOfTheControls applies each key through ApplySetting and reads it back through SettingValueText, and it checks both accepted and refused values. EveryKeySurvivesTheProjectFile walks every key in SettingKeys across save and load. Together they touch each FieldOf mapping. If both still pass after the rename, every key still reaches the member of the right type. The geometry and preview tests then confirm that the renamed test tables still feed the same values.